The find bar can only search for plain text, optionally with case matching and whole-word matching. Users want a regular-expression option. It should highlight and step through every match in the document. An invalid pattern should be reported as such, not treated as "no matches", so the user knows why nothing is found.

Today the search helpers header declares FindAll as its only finder, which takes UTF-8 text and flags and returns every match in document order. DocumentSearch::UpdateMatches calls it whenever the search text is not empty. A separate Pattern class is coming: it compiles a pattern with matchCase and wholeWord and finds a leftmost Span within a single line. So I need a second entry point here that takes a compiled Pattern and returns the same Match vector. That way, indicators, counting and stepping stay unchanged. Running Pattern over the document means walking it line by line, because matches never span lines. I could instead bend FindAll's text-and-flags signature around regex, but a compiled Pattern makes compile failure explicit. The caller can then set invalidPattern_ and report it in the count.

Empty matches (a Span whose start equals its end) have to be left out, since they mark nothing and stepping to them goes nowhere. The scan must still move forward past them so it does not loop, and it should not produce overlapping matches. A test should pin down matches in document order across several lines, no empty matches for patterns like a*, and ^ and $ matching per line.